Update servers can only be reached over plain http or ftp today. A server entry written as an https:// address is mangled into a URL that cannot be fetched. Server entries should be able to name https and keep that scheme, while bare hosts stay plain http. Operators should also be able to name a file of extra CA certificates in the game's configuration, since some servers chain to a private CA that the system's trust store lacks.

This header declares the configuration readers: the installed version, the manifest servers, and ReadIdleTimeoutMs, which reads "IdleTimeout" with a default of 60 seconds. Server entries are probably turned into URLs elsewhere by prefixing "http://" to whatever the entry holds. A "DownIp..." value or a manifest mirror that already says "https://" would then come out doubled and break. I want a single helper, ServerFileUrl, that every caller uses. It keeps an existing "https://" or "http://" scheme, compared case-insensitively on the first 8 characters through AsciiLower. Anything else, including "host:port" or "host/folder", gets "http://". The result is the server, then "/", then the file. I'll also add a "CaFile" key with ReadCaFile, which returns the value as written, or "" when it is unset. Relative paths are meant from the game folder, and that resolution still needs to happen wherever the value is used.

Other code has to follow. The downloader needs SetCaFile and a way to report why a transfer was refused. The fetch tool needs https and a --ca-file option. Callers that build server URLs need a look so they switch to the helper. Tests should cover a bare host, host:port, an uppercase "HTTPS://" entry, an "http://" entry, and "CaFile" both missing and set.